When legacy Tamil conversion runs over document text, characters that correspond to no legacy font byte are turned into '?' and lost. Examples are line separators (U+2028), picture placeholders (U+FFFC) and Tamil that is already Unicode. They should end the current word and pass through unchanged. Windows-1252 characters such as Š must still convert as legacy bytes.

Today `appendWords` breaks a word only when `isLegacyWordBreak` holds for the unit, which covers characters at or below U+0020. Every other character goes into a word and is read through `legacyByteOf`. That function returns the unit itself up to U+00FF, otherwise the `unitToCp1252` byte, otherwise '?'. So a U+2028 or U+FFFC in the middle of text becomes '?' and its meaning is gone. I can't test for '?' after the fact, because 0x3F is a real byte. I need a lookup that says whether a byte exists, so I'm adding `legacyByteOfUnit`, which returns a bool, and building `legacyByteOf` on top of it.

Because this lookup runs per character, I'm making it cheap. Above U+00FF it uses a small reverse table built from `cp1252ToUnit` for bytes 0x80–0x9F. Those characters fall in U+0100–U+02FF and U+2000–U+21FF. A zero entry means no byte, which is unambiguous since every mapped byte is at least 0x80.

The char16_t word-break predicate then also breaks on any unit above 0xFF that has no byte. Both the main loop and the long-word scan ahead have to use it, and a breaking character is copied through as-is. `byteOf` can skip the lookup for units at or below 0xFF. The header comments need updating too.

The tests should pin down three things. Every one of the 256 bytes must round-trip through `cp1252ToUnit`. U+2028, U+0100, U+2000 and U+FFFC must report no byte. A mixed string must keep U+2028, U+0B95 and U+FFFC while still converting U+0160 as a byte.